A few lines in the command-line tool's source run well past the column limit the rest of the code keeps to. Examples are the suffix check in EndsWith and the too-long-password branch in PlainLineBefore. They are hard to read and to diff side by side. Rewrap them to fit, with no change in behaviour.

EndsWith puts its size guard and its compare of the tail on one long line. In PlainLineBefore, the branch that matches "Password length should be shorter then " and returns TooLongPassword sits on one line as well. Both run past the width the surrounding code observes. The same thing happens elsewhere in the tool: the unused-password warning, the wrong-password check in RunCheck, and the usage errors in PasswordFileLine and ResolvePassword. I want to rewrap all of these in one pass so the code reads consistently.

I break each expression at the &&, at the + of a concatenation, or before the returned or thrown statement, and indent the continuation to match the style already used nearby. I am not renaming anything, reordering conditions or editing message text, because the matched engine messages have to stay byte-for-byte identical. Since nothing behavioural moves, existing tests should pass unchanged. A useful check is that the formatter reports no further overlong lines in these files.